The parser fuzz target feeds only one received line per run, into a fresh parser, using settings squeezed into a single byte. That byte only covers six board types, zones from -13 to 13, and three fix levels. It also gives the parser and the job the same time zone. As a result, the fuzzer never tests what one line leaves behind for the next: board type, version values, and staging state. It also never reaches out-of-range settings. The target should drive a single parser through a sequence of lines under arbitrary settings, so these interactions get exercised.

Today the target reads data[0]. From it, it derives nGPSOEMType as modulo 6, a time zone in the range -13..13, and a fix level as modulo 3. It then decodes the rest of the input from GBK as one line and runs that line through the sentence or version parsers twice, in rounds. Every run starts with a clean CGpsParser, so state carried between lines never meets a different kind of line. Examples are a board type switched by a version line, or a half-filled staging table. The parser's zone and the connection's nTimeZone are always equal, which hides any code that mixes them up.

Instead, I take the first sixteen bytes as four little-endian int32 values. I copy them with memcpy to avoid alignment trouble, which is why cstring is added. They map to board type, parser time zone, job time zone, and fix level, passed through unreduced so the parser has to cope with the whole int range. I considered keeping the modulo mapping because it gives a denser search. I rejected it: the point is to see whether the parser tolerates nonsense settings, and the fuzzer still finds small values easily. The remaining bytes split on LF, and a trailing CR is stripped. This roughly matches how the frame cuts lines, though the frame cuts at the first CR and drops pieces that have none. Each piece goes through FromGbk and the same dispatch: lines containing GPXXX go to ParseVersion, everything else to the sentence and log parsers. A final piece without LF still counts, and empty lines pass through as empty strings. Inputs shorter than sixteen bytes return early.

The existing corpus seeds have a one-byte header, so they probably need regenerating with the new layout. The header comment should describe the input format so that run-fuzz.sh users can hand-craft seeds.